The simulated rack can only harm a reply in a few ways: delay it, cut it, split it into chunks, stream garbage, refuse, or stay silent. It cannot send a frame whose CRC is wrong, whose length field lies, or which is followed by extra bytes. Every reply also leaves as soon as the request is read. So an exchange that ends a read at the frame boundary instead of waiting for silence cannot be tested against these cases. The simulator should inject those faults, add a small processing delay before each reply, and come with tests that pin both down.

Today `handleFrame` builds the answer, truncates it if the fault has a `cutTo`, and queues it in chunks. The first chunk is due at `now` plus the fault's `delayMs`, or at `now` when there is no fault. Nothing touches the length field at bytes 2–3 or the trailing CRC, and nothing follows the last chunk. The rack also does not count what it has sent, so a test can only look at what the client happened to read.

I need this because frame-based end detection relies on exactly those fields. It reads the length, waits for length + 4 bytes, checks the CRC, and stops. To show that it falls back to the silence rule when a check fails, and that it ends at the frame when the checks pass, the rack has to break each check on its own. So there are four new fault fields. `badCrc` inverts the two CRC bytes. `lengthDelta` is added to the length field, and the CRC is then recomputed, so only the length misleads. `trailBytes` with `trailGapMs` sends more bytes after the whole reply. I apply the length change before the CRC inversion so the two can be combined, and both happen before `cutTo`. I rejected a generic "replace the reply with these bytes" hook. It would push every test into building its own broken frames and would not compose with chunking and delays. The trailing bytes repeat the reply from its start and wrap around when there are more of them than the reply holds. They look like a plausible next frame, and a test can predict them exactly.

The processing delay, 2 ms unless set otherwise, lives on the rack and is added to every reply, with a fault's `delayMs` on top. A reply that arrives in the same instant as the write ends is not realistic, and a test of the exchange's timing should be able to set the delay to 0 or make it larger. I add `setReplyDelay` and `replyDelay`, clamped at zero, plus a per-device `sent` counter behind `bytesSent`. `clearRequests` also resets that counter.

The rows in the rack's own tests cover the cases. The clean 0x4F reply is 22 bytes with length field 18. A wrong CRC leaves the field at 18, and the CRC does not fit. A length 3 too large makes the field 21 while the CRC still fits all 22 bytes, because the check frame is capped at the bytes received. A length 1 too small makes the field 17. Its first 21 bytes then end in bytes that are not their own CRC, so that check fails even though the real CRC is intact. For five trailing bytes, a full second copy 60 ms later, and chunks of 8 with three trailing bytes after 30 ms, I check the total size, the repeated content after byte 22, and `bytesSent`. I also check that bytes 4–19 always match the clean reply and that the stored dose stays 4.0.

The gap check compares the last two arrival times against the gap minus 5 ms of slack. Arrival granularity makes an exact equality fragile, and a lower bound is what matters. In the delay test I run 0 and 80 ms against 0x59. Each run must bring a 15-byte reply, `bytesSent` must read 15 after `clearRequests`, and the first arrival, measured from the end of the write, must come at no less than the delay minus 5 ms. The default must equal `kDefaultReplyDelayMs`.

The exchange tests will use these faults to compare the frame mode against the silence rule. Their cleanup will probably need to reset exchange settings as well. The header comment should describe the processing delay and the new fault fields.